In the PeerReferenceTest response check, the line that builds the force array from the reference JSON is too long for the project's line-length style. The statement should be wrapped so the test source meets the formatting rules, with no change in behaviour.

Inside the loop over ref["responses"], the test fills a three-element const double array f from r["force_kcal_mol_A"] at indices 0, 1 and 2. It then passes f to computeResponse and compares the displacement it gets back. The whole initializer sits on one line that runs well past the usual column limit, so the formatter probably flags it. The fix is formatting only. I break the brace initializer after the second element and align the third with the first element, the way clang-format would.

I could pull the JSON array into a local variable or loop over it, but that changes the code's structure for what is only a style problem. Keeping the same expression and wrapping it leaves the values and their order as they are. No new test is needed. The existing 1e-5 tolerance checks on the response displacements keep guarding behaviour, so they should pass exactly as before.